When several database engines are ticked, the run's progress page is confusing. The bar's maximum is the number of tables times the number of engines, and the label switches between lines such as "Generando Tabla T5 para SQL Server 7.0" and the same table for another engine. The engines write each table together, so the page should count tables, not table-engine pairs. While more than one engine is still running, the label should name the table and how many engines are writing it. With one engine left, it should show that engine's normal line. Engines that fail should no longer be counted.

Right now `MostrarProgreso` counts every non-empty text as the start of a table. If a table is already in progress, `hechas_` goes up by one, and the text is stored as-is in `texto_`. `EmpiezoCorrida` sets the bar's range to `motores * tablas`. So with two engines and three tables the bar runs to 6, and the label flickers between engines. Each line belongs to one engine, but the table is the same for all of them. The counting is per engine, and the header comment on `hechas_` says so: "counted once per engine".

The fix depends on knowing which engine wrote a line and which table it names. The run builds these lines with `TextoProgreso(tabla, motor)`. Rather than hard-coding "Generando Tabla " and " para …", I will call that function once per engine in the constructor, passing a marker that cannot occur in real text (a single NUL character). I then split each result around the marker into a before part and an after part, kept in a vector `moldes_` of `Molde`. This keeps the parsing in step with whatever wording the run uses. The vector is filled before the run starts and only read after that, so it needs no lock. A line matches an engine only if it is strictly longer than that engine's before and after parts together and has both parts at its ends. That rules out an empty table name. A line that matches no engine, including an empty one, is simply shown as it is.

Next I have to decide when a new table begins. The engines write each table in their own order. A line from an engine whose index is not above `ultimoMotor_` therefore means a new table. So does a line with a different table name, or any line when no table is in progress. In each of those cases the previous table, if there is one, counts as done. The new table's name goes into `tabla_`. If more than one engine is still alive, the label becomes the engine's before part, then the table name, then " (N motores)". Otherwise it is the engine's own line. Lines from later engines for the same table leave the label and the count alone. That matters because the window must never see the value taken back or shown twice.

An engine that fails stops writing lines. `MostrarError` therefore decrements `vivos_` under the mutex, never going below zero. `EmpiezoCorrida` resets `vivos_` to `motores`, clears `tabla_` and sets `ultimoMotor_` to -1. The bar's range becomes just `tablas`. The header needs `<vector>`, the new members, and updated comments. While I am here, the dialog interface now takes a default answer for questions, so `PreguntarSiNo` passes `Respuesta::Si`.

There is an edge case in the ordering rule. If an engine fails partway, the ones left still write in ascending order, so the rule holds. If every engine but one has failed, the count is `vivos_ == 1` and the label falls back to the plain engine text. I also need to check that every caller of the dialogs' `PreguntarSiNo` is updated for the new parameter.

The tests should pin several things down. With three tables and two ticked engines, the bar's maximum is 3, its values only rise, and it ends at 3. The thousands-of-tables test should expect a value of `Pausa - 1` and the label "Generando Tabla T1000 (2 motores)". The fake dialogs should record the default answer of a question, so that the question-carrying tests can check it.